The help text for the scan and load commands never mentions that files found in two pieces depend on a companion file saved next to the scan result, FILE.frag. Users who copy only the saved result lose that data and get truncated or wrong files without knowing why. The help should say that the two files belong together, and what load does when the companion is missing.

Today usage_scan describes --save FILE only as saving the deep-scan result for 'load'. usage_load says the command reads that saved result and recovers from the volume, disk or image it names, with an --image override. Neither text says that the second piece of a two-piece find is recorded in a separate file beside the saved result. A user copying just FILE to another machine has no warning. I am adding the warning to the help text and not, for example, folding the data into the one saved file, because the companion file is probably already how the scanner and loader work; the gap is that users aren't told about it.

I am adding a continuation line under --save in usage_scan that names FILE.frag and says to keep the two together. At the end of usage_load I am adding two lines: FILE.sav.frag has to sit beside the saved result, and without it such files come back as the bytes that follow their start, and load says so. I still need to check that load really prints that notice and that the companion name really is the save name with .frag added. Any test that compares the help output against an expected string will need updating.